The gstreamer media control keeps its playback state in a dozen loose members: phase, wanted state, reported state, path, duration, selection end, rate, play count, plays done, held position, pending seek and seek target. Every handler changes several of them by hand. The phase and state machine is documented only in a header comment. The "restart this file but keep where it was and what was wanted" sequence is copied in three places, and opening, adopting and finishing an adoption each reset fields slightly differently. I want this state held in one place with its transitions defined once, so handlers can't leave it half-updated, and with no change in behaviour.

Right now GstMediaControl is both the pipeline driver and the state machine. A handler like adopt() sets m_path, moves m_phase to Adopting, calls resetPlayback(), and then clears m_duration, m_selectionEnd, m_retried and m_reported and sets m_atStart one at a time. finishAdopting() sets the phase to Ready and m_atStart again. It then moves m_pendingSeek into m_seekTarget after seeking. Each caller has to remember the full set of fields, and the invariant lives only in the header comment above the class.

The most obvious duplication is restarting. reloadIfArmed(), the tail of onNextStreamHeard() and the tail of nextFileFailed() all do the same steps. They save m_state, call restartAtZero(), store either a pending seek or a held position, and call Run() or Pause() to restore what was wanted. Two of them keep a position to seek to later: the armed reload and the failed next file. The heard hand-over instead keeps a position to show (m_heldPosition = end). I'll fold this into one helper, restartKeeping(position, Keep), with Keep saying whether the position is sought or only shown. That keeps the three callers from drifting apart.

I'm moving the fields into a value type, a PlaybackState member m_play in a new playbackstate.h, with a PlaybackPhase enum in place of the private Phase. The transitions become methods: adopt(path), adopted(), ready(), running() and takePendingSeek(). The header comment then points there. I prefer this over adding more private helpers to the control class. The state then has no GStreamer dependency, so it could be tested on its own, and the class keeps only the pipeline work.

takePendingSeek() has to hand back the pending seek and clear it. It must also record it as the seek target, because finishAdopting() used to set m_seekTarget itself. The ASYNC_DONE handler still clears m_play.seekTarget when Ready, so that pairing must survive. m_atStart has to end up true after adopted(). adopt(path) must do everything the old sequence did: set the path, enter Adopting, reset playback, clear duration, selection end and the retry flag, mark the reported state stopped and set m_atStart. I also need to check that restartKeeping() with Keep::Shown sets the held position after restartAtZero(), since restartAtZero() probably clears it. The old code set m_heldPosition again after restarting.

The edits spread past this file. The header accessors now read from m_play, with CurrentState() returning m_play.wanted. Message handling compares m_play.wanted and m_play.reported, fail() resets m_play.reported, and the tick timer's NextFileWanted check becomes m_play.running(). resetPlayback() goes away, and thenAsWanted() and reload() are declared. Any remaining uses of the old members elsewhere still need a look before this compiles.

Tests should pin the behaviour down, not the structure. After the hand-over is heard with no adoption, the file restarts with CurrentPosition showing the end and the earlier wanted state restored. A failed next file resumes from the queried position with running or paused kept. Adopting reports duration 0 until finishAdopting reads it, then applies any pending seek once and starts playing if running was wanted. Unit tests on the state type should cover each transition's field resets.